Several register behaviours are wrong or unprotected. Changing the amount or date of one leg of a transfer, whether typed into the register or done in the transaction form, should move the other leg to match and mark it for sync. When memorizing a transaction fails to save, the user should get a "Save Failed" message and be returned to the form with their edits intact. Pressing Return through a row without touching the category cell must keep the stored category, even if another category has the same name or the stored one is soft-deleted. The synthetic opening-balance row must offer no editing actions and must accept none.

The register tests cover the commit rules mostly by writing into the model's edit buffer. A local helper, fillBuffer, sets the date, payee, payment, deposit and cleared mark on the new row's buffer. The new cases I'm adding drive the screen more the way a user does: key presses, the transaction form, the memorize dialog and the context menu. So I'm removing fillBuffer here, after I confirm nothing else in the file still calls it. Where a test still needs to set buffer fields, it can write to h.model()->buffer() directly.

For transfers, I create Checking and Savings and type a new row with "[Transfer] Savings" and 50.00. Then I edit the Checking leg in two ways. The first is in the register: go to the payment column, set the payment to 75.00 and the date to 4/9/2024, then press Ctrl+Return. The second is through editRowInDialog, with a prompt step that sets the form's SmartAmountField to 7500 and its DateField to the new date. That needs both headers included. Either way the stored leg must read -7500 on April 9. The Savings side must still have exactly one live transaction, at +7500 on the same date, with syncStatus Pending and a version above 1. That last check makes sure the partner leg went through a real update and was not quietly rewritten.

For a failed memorize, the fixture forces inserts into recurring_transactions to fail, and I expect the repository warning with ignoreMessage. The first dialog step changes the payee to "Rent, flat" and accepts. The second step only records what the payee field shows when the form reopens. The test pins down several things: two dialog runs, the edited payee still there on reopen, exactly one message titled "Save Failed", and zero recurring rows. If the save failure simply closed the dialog, the user's edits would be thrown away.

The category case is the hardest one. I set up Housing > Maintenance and Transportation > Maintenance, and I use the second. Because the first one is listed earlier, a cell that resolves by name will probably pick the wrong one. The test runs twice. In one run, typing "Garage" on the new row autofills the category from the last transaction, and I press Escape to close a completer popup if one is open. In the other run, the existing row's category has been soft-deleted, so the editor may not list it at all. I press Return until the current row changes, up to ten presses, because Return past the last cell saves the row. Then every live transaction must still carry car.id.

The opening-balance row is row 0 of an account with a starting balance, and its transaction id is empty. I open the context menu from a single-shot timer and collect the non-separator action texts. The only entries should be "&Insert New", "&New Transaction..." and "Show &Details...". Next I call editRowInDialog, duplicateRow, memorizeRow and toggleClearedAt on that row. I also call the TransactionActions entry points directly with its synthetic transaction, and each one has to return false. The test then checks that no dialog ran, the account has one live transaction, no recurring rule exists, and the starting balance is still 70000.

The production fixes for these behaviours, including the guards on the actions and how the category cell resolves its value, belong in other files and still need a look there. This file only pins down the user-visible outcomes.